The reference page has a signal for requesting tools that are not pages, such as the object plan editor, but nothing responds to it. A request for the object graph editor should open that editor as a modal dialog. Until then the tool cannot be reached from the reference page.

Today TptReference only connects itemDoubleClicked on m_items to openItem, which opens dialogs for list entries. The header already declares a toolRequested signal, described as being for tools that are not pages (the object plan editor). Nothing in this class connects to it, so emitting "objectgraph" does nothing. I'll add a public openTool(const QString&) that matches the name and runs korvex::graph::TfrmRentEditorObjectGraph modally with context() and this as parent. The class connects its own signal to it. I'm making it public, like openItem, so callers and tests can open the tool directly without emitting the signal.

The connection lambda wraps the call in guarded(this, ...), as I assume other slots do, so an exception from the editor is reported rather than escaping the event loop. Unknown tool names fall through silently. It is worth checking whether that is what we want. The editor's header include is needed here. A test should emit toolRequested with "objectgraph" and check that the editor dialog appears. It should also check that any other string opens nothing.